Asking an editor whether its document is modified can stall. When the document is clean, the answer probably comes from asking the page each time. A page busy for seconds with a very long post then makes the question wait or fail with an editing error, even though nothing could have changed the document. When no write and no input that might edit has happened since the page last reported its state, that reported state should answer at once. After a command, a flag reset or an editing key, the page should still be asked, so the answer stays correct.

A modified document already answers without waiting. A clean one probably still goes to the page, and with the editor's timeout at 0 that wait fails with an EditingError. The key filter, KeyGuard, counts only editingKeys: characters, deletions and line breaks. That misses other input that can change the document, such as the engine's own Ctrl+Z, paste and cut, text an input method commits, drops, and the middle-button paste of the X selection. So the keystroke count alone cannot show that the document is untouched.

I will add a second counter, engineInputs. It covers the editing keys, any key held with Ctrl, Alt or Meta (but not those modifier keys pressed alone), an input method event that commits a non-empty string, any drop, and a middle-button press. Drops arrive at the view itself and the rest at its input widget, so the filter has to handle events from both. The editor can then use the page's last reported state only when no write has gone out and engineInputs has not moved since that report. How the editor compares the counter against the last report and tracks pending writes is a separate part I still need to check. Guessing from the key type alone would be wrong, because arrow keys must not force a round trip and Ctrl+Z must.

The test runs each case with timeout 0 and records whether isModified answered. A freshly loaded document and a Left-arrow keypress must answer false at once. Ctrl+Z, execCommand(Bold) and setModified(false) must force a page query, so they fail with timeout 0. With the normal timeout, all five must still report the document as unmodified. Finally, after setModified(false) and a real query, a polling loop must see the page's new report arrive and be answered at once, within 10 seconds.